Every picture clip keeps its full decoded bitmap in memory. That holds even for clips loaded from a PNG record, which are decoded at load time. A large history of pictures therefore costs a lot of memory and slows loading. The pixels of a stored PNG should only be decoded when they are actually needed. PNG records should be written back unchanged.

Today CImageItem has a public `picture` member, a shared_ptr to TBitmap. In ReadFromClipboard I assign it directly and clear `png_` by hand. WriteToClipboard and TransferBlocks dereference `picture` directly. The item is moving to two forms: pixels it holds itself, or a PNG image it decodes on demand. With that, touching `picture` directly no longer works. It may be absent even though the clip has a picture.

In this file, ReadFromClipboard should go through SetPicture, which also resets the PNG, any pending encode, and the colour digest in one place. That way the invalidation can't drift between callers. The two readers should each take a local shared_ptr from Picture(). Picture() may decode the pixels, and the shared_ptr keeps them alive for the whole function even if the item is replaced meanwhile. The existing null and Empty checks stay, because Picture() can still return nothing.

Other callers (the tools, the JSON importer, the memory benchmark) need the same switch. Tests should pin down a few things: a picture read from the clipboard, copied back, and transferred still round-trips; replacing a picture drops the stale PNG; and a PNG-loaded clip is decoded only when it is first used.